Some check needs to inspect a unit's patch plans without installing them. Today the DfmOptimization unit exposes only an install entry point, so its plans cannot be reached through the unit table. It should expose its plans the same way the other patch units are being updated to do.

Right now DfmOptimizationPlan builds a single TPatchPlan, and InstallDfmOptimization builds that plan and hands it to InstallPlan. Unit_DfmOptimization registers only the name, the install function and a nullptr. That means anything walking the unit table can install the module but cannot ask it what it would patch. Other units, such as FastFilePathStrFunctions and IDEAnsiCompareFileName, are getting a fourth TUnitInfo field that points to a function returning a std::vector<TPatchPlan>. This unit should follow the same pattern.

I'll add DfmOptimizationPlans, which wraps the single plan in a vector, declare it in the header with <vector> included, and put its address in the fourth slot. The install path stays as it is. This unit has no resolve step like ResolveOrdinalCompare, so the provider needs no setup beforehand. A test should confirm that the provider returns exactly one plan and that it matches DfmOptimizationPlan.